Plotting a large data file uses about twice the memory it should. The parsed values stay alive in full while the graph object builds its own copies. Peak memory should stay close to one copy of the data, so that big files still render. The summary message must not change.

Today main hands RenderPlot a const reference to *data. The parsed series stay intact for the whole render, and the graph's line arrays are filled beside them. So every series' Y values exist twice, and the X values are copied into each line on top of that. The fix lets RenderPlot take PlotData by rvalue and free each series' y vector once the graph has its copy. In main that means passing std::move(*data). It also means reading data->series.size() and data->points() into locals before the call, because the summary printf uses them afterwards. The moved-from object keeps its names and row texts but not its values, so reading them later would be wrong. Whether points() depends on the freed vectors still needs a look. Taking the counts first avoids the question either way.

I prefer moving in to copying or streaming, because main has no further use for the values. Inside the renderer, FillLineData now takes a Series* and swaps out y. It does so before the X array is made, so the peak stays low. The single-point check has to run for all series first, before any values are freed. A test should check that the printed line and point counts still match the input, both when writing to a file and when writing to standard output.